The element detail window's text label chooses its own font and line spacing, so it does not match the rest of the shell's typography. The detail text should use the application's default font and a consistent line pitch, so the window looks uniform and its layout is predictable.

BuildDetailWindow builds a DetailLabel from the catalogue's detail text and the parent window, then places it with a twips-based rectangle. Nothing tells the label which font to use or how far apart its lines sit, so it probably falls back to whatever defaults DetailLabel or Qt provide. That is why its text can drift from the shared typography and why its line spacing may not agree with the twips layout used for the label's geometry.

I would rather pass the font and pitch in from the caller than hard-code them inside DetailLabel. That keeps the label free of shell knowledge, and the window builder already works in twips. So I include shell/fonts.h, hand over shell::DefaultFont(), and turn kLinePitchTwips into pixels with shell::TwipsToPixels. The DetailLabel constructor has to change to accept these two arguments, and any other callers need updating. A test should check that the created label uses the default font and the converted pitch.